Movable memory blocks and compressed streams are allocated and freed with raw Windows and C runtime calls scattered across the code and tests. They should all go through one consistent pair of allocation and release points. The show code also needs a way to turn a DIB handle into a byte buffer and then release the handle. This keeps ownership clear and leak-free.

Today ShowCompress makes its input block with GlobalAlloc and releases the stream that CompressData returns with std::free. The tests, benchmarks and DIB helpers repeat the same pairing by hand: GlobalAlloc or GlobalFree for movable handles, and std::free for compressed streams. The project now has MovableAlloc, MovableFree and HeapRelease wrappers. So I route every allocation and release through them, and the matching side of each pair stays consistent wherever it lives. In ShowCompress that means MovableAlloc for the input, which GlobalBlockGuard still owns, and HeapRelease for the output. Whether GlobalBlockGuard itself frees through MovableFree still needs a look.

I also want ShowTakeDib(HGLOBAL). It copies a DIB's bytes into a ShowBytes buffer and then takes ownership of the handle and frees it. A null handle gives an empty buffer. If GlobalLock fails, it still frees the handle and returns empty, so the caller never leaks. The copy length comes from GlobalSize, not the header, so any padding comes along too. A test should pin down the null case, and that the bytes match a DIB made by the new PaintDib helper.